The test helper that sends an HTTP request over loopback blocks forever when the server accepts the connection but never answers. A misbehaving server should make the test fail within a bounded time, not hang the whole run. The helper for opening a loopback connection should also be usable from other test code.

Right now `http_exchange` calls `connect_loopback`, sends the request in a loop and then reads the reply. Nothing limits how long that read can wait. If the server under test accepts the connection and then stalls, for example because one thread is serving several peers and gets stuck on another one, the test process just sits in `recv`. I'd rather have a fast failure that points at the problem. Setting `SO_RCVTIMEO` to 10 seconds on the socket right after connecting is the smallest fix. A receive that runs past the timeout returns an error, and `http_exchange` probably already turns a failed read into `std::nullopt`. I still need to check how its read loop handles that error. A poll loop would also work, but it adds code with no real benefit for a test helper.

I'm also taking `connect_loopback` out of its anonymous namespace so other test code can open raw connections, for instance to leave one idle next to a real exchange. That means it needs a declaration in the helper's header, and I have to make sure no other translation unit already defines the same name. A test should pin down that an accepted connection that gets no reply ends with a failure inside the timeout instead of hanging.